Warning lines in the compile report are assembled by hand at each call site. Each site repeats the indentation, title, the "Warning"/"警告" label and the " : " separator, so they can drift from the error lines that already come from a shared helper. Warning lines should be built the same single way as error lines, with identical layout in both languages, and the report text should not change.

ReportIncompleteDataRows currently writes each line for a left-out data row by concatenating four spaces, the page description from DescribeWorkingOrReferencePage, four more spaces, PickText("Warning", "警告"), " : " and the localized row explanation. That is exactly the layout ReportErrorLine produces for errors, but with the kind and text swapped. I'll give the report module one private formatter for "title, kind, text". ReportErrorLine and a new exported ReportWarningLine will both call it, and the header will declare ReportWarningLine. Keeping the layout in one place stops warnings and errors from diverging. A generic exported helper that takes the kind would let callers pass arbitrary labels, so I won't export one.

Here I'll also compute the page title once, before the loop, instead of once per row. The title depends only on table and key, so hoisting it should not change its value. A test should check that the English and Chinese warning text for an incomplete row is unchanged, including the "no address" fallback. It should also check that the error lines keep their exact format. Other places that build warning lines by hand probably need the same switch, and I still have to look for them.